The serial port code keeps two nearly identical copies of the "wait until N bytes have arrived" loop, one per platform, plus repeated trace-and-return logic after every read and write. The copies have already drifted: they check the gone state and remember the previous byte count differently. Any fix to the wait has to be made twice and risks landing in one copy only. I want one shared wait loop and one tracing path, with the platform files supplying only what truly differs.

Today each platform's WaitForBytes runs the same loop: bail if closed or gone, compute a deadline from pollLimitMs, and on every pass check TakeLineError, count received bytes, return 1 once the count reaches `count`, pause via PauseAfterEmptyWakeUp when a wake-up brought nothing new, then WaitForInput. The differences are small. Windows asks the driver through QueuedBytes and stores `before` after the comparison. POSIX first drains the kernel queue into rxPending, takes `before` just ahead of that drain, and compares against rxPending's size. Write and Read also each repeat "if bytes moved and m_trace is set, call it, then return the count".

The only real platform difference is how received bytes are counted, so I put that behind a private CollectReceived hook. Windows returns QueuedBytes; POSIX drains and then returns the rxPending size. The loop moves into the shared file. A shared Traced helper fires the trace only when count is positive and returns count, so Read keeps returning 0 with no trace on an empty read and still sets m_rxComplete only when got is positive. I prefer this to a single virtual backend, since QueuedBytes, WaitForInput and friends already work as per-platform private members.

Behaviour does shift slightly. The shared loop checks m_gone only after CollectReceived, and on POSIX `before` now means the count seen on the last pass rather than the count just before this pass's drain. Tests should pin down returning 1 once enough bytes are queued, 0 on timeout, line error or device loss, a pause after an empty wake-up, and Read/Write tracing only when bytes actually moved. The header needs the two new declarations.